Reading a large SPS file or point list shows no progress and cannot be cancelled, so with millions of lines the application seems frozen until the read ends. The read should report how many lines it has done and stop promptly, failing as cancelled, when the user cancels.

Today read_sps_points and the list branch of read_xy_points each walk the text line by line up to points.count, and neither has any way to report or to stop. The KML and KMZ writers and read_result_points are gaining a Progress parameter that defaults to no_progress(), and the readers should follow the same pattern. Both read loops need the same check, so I put it in one helper declared next to points_of_lines, which the two readers already share. The helper is lines_read(progress, line).

Checking progress on every line would cost too much in a tight parse. The helper therefore only acts when line is a multiple of 1 << 15. At that point it calls advance with the line count and returns kCancelled if progress.cancelled(). The loops start at i = 1, so the first check happens at line 32768, and files shorter than that never check. read_xy_points passes its progress through to read_sps_points.

A test should pin down two things. A file longer than one step, read with an already-cancelled progress, fails with kCancelled. The same file read with the default progress still reads normally.